The server test files each carry their own copies of the same small wire-format helpers. One turns text into Windows-1252 bytes, one wraps a single-value answer, one pulls the rows out of an answer, one builds a record text to save, and one wraps a parameter element. Some files also repeat the whole "run one SQL statement as an operator would" routine, with its psql branch. The copies are nearly identical, and they drift in comments and names. The helpers should live in one place that every server test uses, so that a fix or a new format detail lands once.

In this test file, the anonymous namespace defines w, value, rowsOf, recordText and parameter. The same bodies appear in the order, order-entry and receipt test files: recordText loops from 1 to count−1, appends the given value or nothing, then '\xB9'. rowsOf scans for "<2>" … "</2>". parameter returns nothing for empty text and "<e>text</e>" otherwise. The only differences are the comment listing which Windows-1252 characters a file happens to use and a local variable name. The order and order-entry files also each spell out a psql/sqlite operatorSql that differs only in the company schema.

I am moving these into one shared header, WireHelpers.h, that each test includes. The other helpers stay local: keysOf (which builds on rowsOf), Done, NoAccess, NotLoggedIn, rows, priceClass and receipt. The operatorSql members become thin wrappers around a shared runCompanySql that takes the company number ("2000" or "1000"). That keeps each test's call sites unchanged. I am not turning the helpers into a base test class, because QTest suites here are independent classes, and free functions are the lightest fit.

Edge cases to keep exactly: recordText must still emit count−1 separators, so the existing positions stay valid. parameter must still send no element for empty text, as the client does. w must still convert through toLatin1. The shared functions need to be inline or inside a namespace that is unique per translation unit, so that linking several tests together does not clash. With the local copies gone, unused includes such as QProcess and QSql* can be dropped where the operatorSql body moved out. No new test is needed. The existing suites should produce the same bytes on SQLite and PostgreSQL as before, which pins down that behaviour did not change.